Tasks and tests find the installation directory through one process-wide root that each test has to set and then clear. This makes tests depend on shared global state and on the order they run in. Each task should instead be given the installation it works on when it is built, so tests stay isolated from each other.

In this test helper, makeTask builds a task from first, the fixture's manager and mirrors, the session, and then any more arguments, with no parent and a weight of 1.0. Elsewhere the task specifications are changing to take an InstallationLayout at construction, placed right after the session, in place of reading a global root. ReplaceCommitTaskSpecification already uses the stored layout for its root and journal. So this generic helper has to pass fx->installation() between session and more..., or none of the tasks it creates will compile. I also need to update the comment that lists the argument order.

I am not adding an overload or a default argument for the layout. A default would quietly bring back the hidden global, and that is exactly the dependency being removed. The fixture should probably supply a layout for its own temporary root, the same way the other tests build InstallationLayout(root). The tests should pin down that files land under that root and not under some process-wide path. They should also keep passing whatever order the tests run in.